Right now a run's exit status says nothing about whether the requested WAV file (--audio-out) was actually written. If the file cannot be opened, or a write, flush or close fails, the run still reports success. A run that hits the --frames limit during start-up is also reported as a start-up failure. Ctrl-C cannot stop a game that hangs while closing. Scripted runs need exit codes they can trust.

Today main installs its own handler with std::signal for SIGINT and SIGTERM. That handler only calls HostRequestClose, so a second Ctrl-C during a stuck shutdown just raises the close order again and does nothing more. I am moving signal handling into host as HostCatchCloseSignals. It uses sigaction with SA_RESTART, so interrupted calls carry on and the game still closes through its own close order. The first signal resets both signals to SIG_DFL, which lets a second one of either kind end the process. A test should raise SIGTERM, SIGTERM and then SIGINT, SIGTERM, checking that the close order is set after the first signal and that the process is killed by the second.

After nnMain returns, main currently checks only its result. I will first ask HostAudioOutputFailure whether the WAV output failed. The audio side keeps the first failure, with strerror text, and it catches fopen, fwrite, fflush, fseek and fclose failures, because a full disk may only show at flush or close. Any such failure means exit 1, printed unless --verbose already reported it. This check has to come before the start-up check, because a successful game with a broken sound file is still a failed run. When nnMain fails, I will check HostFrameLimitReached, which means frameLimit > 0 and framesPresented >= frameLimit. If the limit was reached, hitting it during start-up is a normal stop: exit 0 and print the frame count plus the last start-up problem. Otherwise it stays the existing exit 1.